When two copies of the program, or another program, work on the same database, a bill, party or commodity can be saved or deleted over changes made elsewhere after the window read it. Those changes are lost without anyone noticing. A save or delete should go through only if the record is still as it was read. Otherwise nothing should be written, and the user should be told the record was changed or deleted elsewhere.

Today the store functions write unconditionally. StoreBill overwrites the bill with bl.bill.blId and replaces all its lines. StoreParty and StoreCommodity overwrite by id, and the erase functions delete by id. The window does not tell the store what it originally read, so nothing can detect that another program wrote in between. I want each window to remember the record as last read to be shown. The form gets a shownBill, and the parties and commodities windows get a shown_. That copy goes to the store as an optional asRead pointer. Inside the write transaction the store reads the current row and compares it with asRead. If the row is gone, or differs in any stored field, it throws BLChangedElsewhere and nothing is written.

A field-by-field comparison by hand is easy to get wrong as fields are added. So I give BillRecord, BLLineRecord, BillOfLading, CommodityRecord and PartyRecord defaulted operator==. For BillOfLading that also compares the note and the lines in order.

Edge cases: a record that has been removed must be reported as deleted rather than changed. A delete of a record that has since been changed must be refused. Adding a new record passes no asRead.

Tests should pin down three things. Editing or deleting after another writer has changed the record raises the error and leaves the stored row untouched. Deleting after another writer has deleted it reports removed(). An unchanged record saves normally.